Two error paths turn user-supplied text into one short line of printable ASCII before printing it: the table-file path in readTableFile and the bad word in badArgument. Each has its own copy of the same loop. I want one shared behaviour, so the two messages cannot drift apart.

Today readTableFile and badArgument each walk their input byte by byte. Each turns any byte outside 0x20..0x7e into '?', stops after kShown bytes (200 for the path, 24 for the word), appends "..." if text remains, and terminates the string. The code is identical apart from the variable names. I will move it into a helper, shownOnOneLine(text, most, out, capacity), next to readFileStart and returnUnusedInput, and declare it in the header with a comment. Both callers then make a single call with their existing buffers.

The helper returns out so that a caller could use it inline in a format argument. It also takes capacity. The loop stops early only once the characters already written leave no room for "..." and the terminator, but that does not bound the write when capacity is below most + 4. So I state the precondition plainly: capacity must be at least most + 4. Both callers already meet it with kShown + sizeof "...".

Tests should pin down these cases: text of exactly `most` bytes gets no "...", one byte more does, and a line break or a high byte becomes '?'.